Several source lines in the printing tests run past the project's line-length limit, and the same is true in the fuzzer and the PDF glyph code. In this test file, one assertion also checks opening the drawing file and writing its bytes together. When it fails, nobody can tell which of the two went wrong. The lines should be brought within the limit, and each failure should say plainly what broke.

The helper that writes texts.zkd into the temporary folder uses a single EXPECT_TRUE. Inside it, file.open and file.write are joined with &&. If that fails, gtest reports only that a boolean was false. It does not say whether the open failed or how many bytes the write returned. I will split it into two checks: EXPECT_TRUE on the open, then EXPECT_EQ comparing the write result with qint64(bytes.size()). Now a short write shows both numbers. One thing changes in behaviour: with the && form, a failed open skipped the write. With two separate checks the write is still tried on a file that is not open. That only adds a second, expected failure, so I accept it rather than turn the helper into a fatal ASSERT.

The other long line in the Poppler height test is the QRegularExpression word pattern. I will just wrap it after the opening parenthesis and leave the raw string exactly as it is, because any change to the regex would change what the test matches. The same wrapping applies in the fuzzer and the glyph-font files. There the change leaves behaviour as it is, and the existing tests should pass unchanged.